The counters test file carries one long test that drives every error code through the log in a single pass: it seeds stray bytes, a bad frame and a refused frame, then checks seven log lines and seven beeps together. It is brittle and overlaps what other tests already pin, so one wording change breaks it for unrelated reasons. Alongside a wider trim of the test suite, this all-in-one test should go, leaving focused tests that each check one behaviour.

Right now ErrorLinesOfEveryCode in CountersTest sets g_state.bad_frames, copies bytes into g_state.stray_bytes and two rows of g_state.frame_table, and calls LogError for codes 1 through 6 and then 0. It compares the whole log against seven exact lines, from the ERR1 stray dump and the ERR2 frame dump, through the fixed ERR3 and ERR4 texts and the ERR5 "ID > 32!" frame dump, down to the empty lines for codes 6 and 0. It also checks surface_.Beeps() equals 7. It mixes several unrelated things: the frame counter prefix, the timestamp, the per-code text, how the dumps are formatted, and the beep.

I'm removing it instead of splitting it into one test per code. The wider trim is going the same way: resize and close-box checks leave the main window tests, the two CloseLink tests fold into one, and the two Start tests merge. StrayDumpShowsFifteenBytesAtMost stays and still exercises the ERR1 path with several lengths. Whether the ERR2–ERR5 texts and the beep count are checked anywhere else still needs a look before I rely on that. If they are not, losing them is a deliberate trade-off, not something I should claim is covered.

Nothing else in this file depends on the test. MakeFrame is still used elsewhere and is being simplified in the support code, so removing one caller is harmless. The rest of CountersTest, including the count-box test above and the stray-dump test below, keeps its present form. What stays should still pin the fifteen-byte cap on the stray dump.